The central bank's rate list is carried around as a pointer that can be null. Every function that lists, checks or quotes central-bank rates has to guard against "no list" as well as "empty list", and the header comment on the history rate list still mentions a "no rows without a list" case. I want a session's central-bank rates to always hold a list, possibly empty, so there is one way to say "no rates" and callers stop repeating null checks.

Right now currentRateList and historyRateList take a const CurrencyObjectList pointer. Their loops test `currencyObjects &&` before reading listCount(), so a null pointer just gives no rows. The same guard appears in anyUsableRate, quoteOf and tickedCodes. acquireCurrentRates also treats a null session.currencyObjectList as the central bank failing. The session member is being changed to hold the list by value. The fetch will return the list, and the session gets reset to an empty list before each run. Given that, the pointer parameters no longer mean anything. I'll change both functions to take a const reference and drop the null guard, so the loop just runs zero times on an empty list. I'll keep the per-element getCurrency pointers, since they come from the list itself. The header declarations and the history comment change with them, and the "no list" wording goes away.

The one behaviour to watch is that "missing" and "empty" now collapse into the same thing. The failure check in acquireCurrentRates has to test listCount() == 0 instead of a null pointer. Every other caller of these two functions probably still passes a pointer and needs a look. Tests should check that an empty list gives the right columns and no rows, for both current and history runs, and that a populated list gives the same rows as before. For the central bank index, the middle-rate-only columns should still be used.